Window captions and text the program draws into a window reach the backend as raw code-page-1252 bytes. The backends expect UTF-8, so any character outside ASCII, such as a degree sign the user typed, shows up garbled. These strings should appear as the program meant them.

The program speaks the ANSI code page, 1252, but the backends show UTF-8. Right now PresentChanges hands window.texts.inReadingOrder() straight to showTexts, and ShowWindow passes window->text to showWindow without converting it. A byte above 0x7F, like 0xB0 in "75\xb0", is not valid UTF-8 on its own, so the backend shows something wrong. I'm adding a reverse of AnsiText, Utf8Text, that maps each 1252 byte to its code point. For 0x80 to 0x9F it uses the existing table, renamed from kHighControls to kHighBytes, and falls back to the C1 code point where the table holds 0. It encodes the result with AppendUtf8.

I convert at the point where text crosses into the backend, not where it is stored. Calls such as GetWindowText probably still need the program's own bytes, so the stored text stays as it is. In PresentChanges I copy the vector and convert each entry. The dialog layout and MessageBoxA need the same conversion. A test should check that a window caption and a drawn text containing 0xB0 reach the backend as "°". It should also check a byte in 0x80–0x9F, such as 0x80 becoming "€", and that plain ASCII passes through unchanged.